On the direct X11 shared-memory path, every tick presents the whole frame, even when only a few small regions differ from what the window already shows. The server has to copy every pixel of the source rectangle each time, which wastes bandwidth and time for mostly static game screens. The presenter should accept the parts of the frame that changed since the last one shown. It should copy only those, skip the put entirely when nothing changed, and still send the full frame whenever the window may hold something else, such as the first frame or after an expose or a resize.

Today CX11ShmPresenter::Show finds or stages the shared segment, clamps srcRect to the surface, waits for the previous put to complete, and issues one xcb_shm_put_image over the whole source rectangle, then flushes and marks it in flight. It has no notion of what the window already holds, so unchanged pixels are resent on every tick. The view side is gaining damage tracking and will hand Show a list of changed rectangles in source coordinates. The interface's contract is: null means the window may show anything, and an empty list means nothing differs.

The simplest way to honour a list would be one put per rectangle. That costs a request and a completion round each, and it complicates the single in-flight flag. Instead I set the GC's clip to the rectangles and keep the single put. The server then copies only the clipped pixels, and the completion logic stays as it is. The clip origin must be where src's origin lands in the window. The put draws srcRect's top-left at (x, y), so the origin is (x - left, y - top), using the clamped left and top. The clip has to be set after WaitUntilShown, so an earlier put still pending is not affected. When changed is null I reset the clip to XCB_NONE, but only if the GC was clipped. A new m_bClipped flag avoids a change_gc request on every unclipped frame.

Edge cases: an empty list returns true before any waiting or staging, since nothing needs sending and the window already shows the right pixels. The rectangles are narrowed to int16 and uint16, which is fine for window-sized surfaces. The ordering is passed as unsorted because I make no promise about the caller's order. The header needs the new private helper and the flag, and the IFramePresenter signature gains the defaulted parameter.

Tests should pin down three things. A null list yields a full put and clears any earlier clip. An empty list sends nothing and returns true. A list clips the put to exactly those rectangles, offset correctly when srcRect doesn't start at zero or (x, y) isn't the origin.